Each command-line test that runs velmora-cli as a separate process has its own small runner, and they have drifted apart. The histogram test waits up to a minute but never kills a process that overruns. It also reports whatever exit code is left after a timeout. The other suites handle timeouts, exit status and timing each in their own way. I want every such test to start the program, wait for it and collect its result the same way. Then a hang or crash is reported the same way in every suite, and a fix to how runs are judged is made only once.

In this test, `CliFolder::run` builds a `QProcess` itself. It copies the system environment, sets `LC_ALL` to `C.UTF-8`, starts the copied program `exe_` with `histogram` in front of the arguments, and waits 60000 ms. It then returns a local `Run` holding a code, stdout and stderr. The code is the exit code when `exitStatus()` is `NormalExit` and -1 otherwise. The return value of `waitForFinished` is ignored. After a timeout the process is left running, and the status check is probably not enough to tell an overrun from a clean exit. The hostile-file and meshlog tests each repeat the same pattern with small differences: one kills on timeout, one calls `qFatal`, and one records wall time.

The root problem is duplication rather than a wrong assertion here. Four copies of "start, wait, kill, read" will keep drifting. I am moving them onto one shared header under the test support folder, in the `velmora` namespace. It provides a result struct and a call description. The result holds whether the run finished, the exit status, the code, wall and CPU milliseconds, and stdout and stderr. The call description holds the program, working folder, environment and timeout, and its defaults are `VELMORA_CLI`, the test's own folder, the system environment and 60000 ms. The runner sets the code only when the process finished and exited normally. It kills an overrun and waits briefly for it to go away.

The histogram test fits that description without losing anything. `CliFolder::run` keeps its job of pointing at the copied executable, because the program reads its POI files from beside itself and those must be the test's copies. So I set the program to `exe_`, add `LC_ALL` to the default environment, and prepend `histogram` to the arguments. The timeout stays at the default 60000 ms, as today. No working folder was set before, and leaving it empty keeps it that way. I considered keeping a thin local `Run` as an alias or wrapper. I prefer to use the shared type directly, since its fields are still named `code`, `out` and `err`. Every test body then needs only the type name changed from `Run` to the shared one, and no assertion changes. The `QProcess` include and the local struct go away, and the support header and a `using namespace velmora` come in.

On edge cases, a run that hits the time limit now yields code -1 and is killed instead of being left behind. The existing `QCOMPARE(r.code, 0)`, `1` and `2` checks will then fail plainly instead of possibly comparing against a stale value. The environment still starts from the whole system environment, so nothing the program inherited before is lost. The CPU time comes from `RUSAGE_CHILDREN` deltas. That is meaningful only because each run is waited for before it is read, which holds here because the runs happen one after another.

The other suites change alongside. The hostile test sets its working folder and a 30000 ms timeout, and its permission test passes a custom program and environment. It now checks processor time under a second and wall time under ten seconds, so machine load no longer stretches the limit. The meshlog test wraps the runner and keeps its `qFatal` on an unfinished run. Its field `exitCode` becomes `code`.

For tests, this file's existing checks are the pin. The summary text and labels must be exact, case-folder output must match the CSV reference, unreadable cases must exit with code 1 and write no summary, and bad usage must exit with code 2 and mention "Usage". They should pass unchanged, which shows the shared runner reproduces the old environment, program and timeout.